The timeline tests do not start the show the way the program does. They build it by hand: a key pipe, the offscreen video mode, the engine, the show's assets, a plain frame presented, and a matching hand-written teardown. The song clock is scripted through a global pointer. That copy can drift from the real start-up and shut-down without any test noticing, and it leaves out the screen leaving the mode at the end. The tests should run the program's own start-up and shut-down on the test machine and check the ticks through to the end of the show.

Right now `TimelineFixture::SetUp` opens a pipe and hands its read end to `keyboardUseInput`. It changes into the assets directory, selects the 32-bit offscreen mode, starts video, calls `engineInit`, makes a work buffer and calls `showBuild`, then clears and presents a frame. `TearDown` undoes all of that step by step: it clears the virtual clock, destroys each scene's meshes and the scenes, shuts the engine down, restores text mode, shuts video down, changes back and closes the pipe. The scripted clock is a `VirtualClock` made of two free functions, and both reach the test's `Script` through the global `script` pointer.

That is a second copy of start-up and shut-down, and nothing keeps it in step with the program. The machine layer can now run a whole program under a configuration: display backend, clock, keyboard input, typed keys, console, and offline hooks that carry a user pointer. With that, the fixture can call `machineRun` with the memory display and virtual time, and inside it call `runShow`, whose callback receives the started `Show` and runs `runTimeline` on it. The capture moves onto the same path, so the tests then exercise the code users actually run. I would rather do this than extract a shared helper from the fixture's current `SetUp`, because any helper would still be a start-up path other than the program's.

The hooks now take a `void*`, so `scriptTickEnds` and `scriptStatusAt` cast it back to `Script&` and the global goes away. `scriptTickEnds` returns true so the run goes on, and `scriptStatusAt` returns a `SoundPlayStatus` in place of the old `PlayStatus`. The config types "0" as the depth key, which the program test suggests gives the same depth 32 the fixture chose before. It sets `keyboardInput` to -1 so the only keys are the ones typed or stored, marks the sound as answered, and silences the console. `SetUp` and `TearDown` shrink to changing directory and changing back.

The show now lives only while `runShow` runs. The fixture therefore keeps a `Show*` that is set when the callback starts and cleared when `runTimeline` returns. The jump test reads `show->pictures.title3` and `show->workBuffer` through it, and only during the tick-end hook for tick 1, which is inside that window. The `runShow` callback also resets `presentsBefore` right before the timeline, so presents made during start-up are not counted against the first tick. `machineExit` now unwinds to `machineRun` when called inside it, so `run` can check that the status is 0 and not have the test process end.

The visible behaviour change is at the end. On virtual time, shut-down reports the tick the show ends in as the screen leaves the mode, so every recorded sequence gets one more entry. That entry is the position the script reports then: 20 for the keys test, 40 for the jump and 3 for the wrap. The expected vectors need that trailing entry.

The tests should still pin down each `TimelineOutcome`, the exact per-tick positions including that closing tick, and that the machine run ends with status 0. The credits-keys test should still find no key waiting afterwards. Whether the keyboard state holds up after `machineRun` releases the machine probably still needs a look.